Several stress tests each start ten or a hundred game processes with --sync-scores, one per home directory, and then wait for every one to exit cleanly within a deadline. This spawn-and-wait code is copied into each test. The copies have already drifted: some report the process's own output when it fails, others don't. The tests should share one way to synchronise many players at once, so the behaviour and failure messages are the same everywhere.

In the ten-player server exchange test, each run prepares ten homes. For each one it writes Network.txt, sets a local row and saves high scores. Then it calls testing::Spawn on KESMIR_GAME_EXE with --sync-scores and --home, collects the pid_t values, and waits on each with WaitForExit against a 50 s deadline. A failure there reports only the run number. The hundred-player service test does the same thing with its own loop and does print the "said" file. I want to move the spawn-and-wait into the testing helpers as SynchronizeAtOnce. It takes the list of home paths, starts every player before waiting on any, and uses a single 50 s deadline taken after all spawns. A failure then prints that player's "said" output.

Each test then only gathers its home paths. This file no longer needs sys/wait.h or unistd.h, because pid_t and waiting leave it. I change the order: everything is saved first, then all processes start together, so the concurrent-upload race is still exercised. The run number drops out of the failure message, but the "said" text is more useful. The assertions afterwards stay unchanged: every player's name is still in the server's world file after each run.